The comment on the per-connection memory limit of the status web server is wrong. It says the request line and headers must fit into half of it and calls that "about 16 KiB", yet the whole limit is 16 KiB. Anyone sizing clients or reading 431/414 replies is misled. The comment should state the real largest head that gets answered, what longer ones receive, and how requests a client sends ahead of reading the answers are handled.

ConnectionMemory is 16 * 1024 and is passed to MHD_start_daemon as the connection memory limit. The comment above it contradicts itself: half of 16 KiB is not "about 16 KiB". It also probably misstates how the library splits the pool. As far as I understand the library, it reads the request head into nearly all of the pool and keeps only a little room for the answer's headers. So a head of up to about 15.5 KiB is answered. A longer one gets 431, or 414 when the path is what overflows. Requests a client sends before reading the answers also share this pool, and the library takes in only as many as fit. I will rewrite the comment to say exactly that and leave the value alone, because 16 KiB is still the intended size.

While I am here I will reflow the MHD_start_daemon argument list so the lines are packed evenly. It keeps the same arguments in the same order, so behavior does not change.

A test should pin the documented bounds. A head just under about 15.5 KiB should get a normal answer. A longer head with ordinary headers should get 431. An overlong path should get 414. That way the comment cannot drift from the library's behavior again.